The program speaks only Russian: every menu, title, message and Qt's own file, print and font dialogs are fixed to Russian. Users who don't read Russian can't use it. They want a way to pick English or Russian from the menu, have every open window switch at once, and have the choice remembered at the next start.

Right now main loads the qtbase_ru translator from Qt's translations path and installs it whenever it loads. It does this right after parsing the command line, before TForm1 is built. So Qt's stock dialogs are Russian whenever that translator loads, no matter what the user wants. Once the language becomes selectable, that has to go. Instead, main should ask which language to start in: the one saved last time, or else the system's. It then applies that language, installing both our own translation and Qt's, before any window exists. That way the first paint is already right. I keep this logic in a small shared unit, not inline in main, because TForm1's language menu has to run the same apply step at runtime.

Apart from main, our strings have to become translatable. TForm1 now builds actions without text and fills them in retranslateUi. Message helpers use QCoreApplication::translate. The test should switch to English, check that no Cyrillic is left in menus, earlier dialogs, message boxes and file filters, and check that the setting is saved. It should then switch back and get identical Russian text.